The translation tests cannot run on a machine without the gettext tools. To build each test catalogue, they write a .po file and run msgfmt on it, so a Windows build with no msgfmt fails or cannot even be set up. One test also expects the "does not have charset=utf-8" message to show the catalogue path with forward slashes, but on Windows that path is shown with backslashes. The tests should build their catalogues on their own and compare the path the way the platform shows it, so the suite passes on Linux and Windows alike.

Today writeCatalogue writes a small .po file under the locale folder. It holds the header entry, with the Content-Type charset the test chooses, and one entry for "#Einheiten". It then calls QProcess::execute on MSGFMT_EXECUTABLE to turn that file into the binary catalogue at translation::catalogueFile(locale, code). This is the only reason the tests depend on gettext's command-line tools. Those tools are usually there on Linux and often missing on Windows.

The .mo format is simple enough to write directly, so the tests can produce the file msgfmt would produce. The header is seven 32-bit little-endian numbers: the magic 0x950412de, revision 0, the entry count, the offset of the original-strings table at 28, the offset of the translations table at 28 + 8·count, a hash table size of 0, and the hash table offset. After the header come two tables of length/offset pairs, then the strings themselves, each followed by a NUL that its length does not count. The strings start at 28 + 16·count. I set the hash offset to that same place, since with a size of 0 there is no hash table to point at.

The one real constraint is order. Without a hash table, gettext probably finds an entry by binary search over the original strings, so the entries must be sorted by their original text. The empty header msgid sorts before "#Einheiten", and I note this in the entries array so a later entry is not appended out of order. Both originals come first, then both translations, which keeps the offsets a simple running sum. The charset and the units text go in as raw bytes. That matters for the fr case, which deliberately uses a charset other than UTF-8, and it removes the old need to keep the units free of anything .po quoting would mangle. I check that the write returns the full size, so a short write fails the test instead of leaving a truncated catalogue. With QProcess gone, its include goes too. Whatever defines MSGFMT_EXECUTABLE in the build, and any check that looks for msgfmt, still needs a look so a missing tool no longer stops the configure step.

The second problem is the expected message for fr. The code under test probably shows the path through QDir::toNativeSeparators, which is also what the companion timer message does. So the test should build its expectation the same way, applying toNativeSeparators to locale plus "/fr/LC_MESSAGES/default.mo" and keeping the surrounding words unchanged. On Linux this gives exactly the old string.

The tests should keep pinning down what they did before. A UTF-8 catalogue translates "#Einheiten" to "#Unità". A catalogue with another charset is refused with the full message and the exact native path, and lookups fall back to the original text. A missing catalogue changes nothing and shows no message. Because the catalogue now comes from hand-written bytes, a successful Italian lookup also shows that the file layout is one gettext actually reads.